The test that destroys a running serial thread is skipped under ThreadSanitizer, so no TSan build checks that teardown. Make that test run and pass under TSan, because this path is the one most likely to hide a real race.

Right now DestroyingARunningThreadStopsItFirst opens with a preprocessor guard. It checks __SANITIZE_THREAD__, and under clang __has_feature(thread_sanitizer), and calls GTEST_SKIP when either is set. The comment says Qt tears its thread object down in code TSan is told to ignore, so TSan would report that teardown as a race with the deletion. In effect the skip covers a suppression problem. It also means the sanitizer never checks the one test built to exercise stopping a thread during destruction, which is where a real race would most likely sit.

I'm removing the guard so the test always runs. The ignore or suppression setup for Qt's thread teardown probably needs a look, so that TSan sees the synchronization, or else the destructor has to join the thread in an order TSan can follow. Keeping the skip and widening the ignore list would only hide more. The test should pass cleanly under TSan, with the thread stopped before the object's memory is freed.